The dBASE engine only reads dBASE III/IV tables properly: it looks up each field's type from its letter alone. It expects memo files with a .dbt extension, and it treats every field as ASCII text. Tables from Visual FoxPro, FoxPro 2, FoxBASE and dBASE 7 carry binary integers, currency, doubles, date-times, timestamps, variable-length character and binary fields, nullable fields, and memos in .fpt files. Today they come through wrong or fail to read. Reading should give these tables their real values, with NULLs where they are null and bytes where the data is binary.

Right now the reader builds each SourceField from typeByLetter(f.type). It hands set() a pointer already offset to the field, and set() switches on the type letter. 'C' becomes text. 'M' is parsed as a string of decimal digits (rejecting non-digits or a runaway value) and read from the memo file as text. 'N'/'F' become decimals, and anything unknown falls back to raw text. The memo file is always looked up as base plus ".dbt". That works for dBASE III/IV. But a letter means different things across the family: 'I' is a Visual FoxPro Integer and a dBASE 7 Long, and 'B' is a Double or a Binary memo. FoxPro tables also store their memos as binary block numbers in .fpt files.

The layout now resolves each field's code by table kind, so the reader should use f.code and stop re-deriving the type from the letter. set() needs the whole record, not the field slice, because Visual FoxPro keeps a hidden _NullFlags field. A nullable field's nullBit there says the value is NULL. For Varchar and Varbinary, varBit says the value is shorter than its width, with the length held in the last byte. I clamp that length to length minus one so a bad byte can't read past the field. Varchar goes through the usual code-page text path; Varbinary comes out as bytes.

For memo-pointing types I'll ask Dbf::memoBlock for the block number instead of parsing digits inline. That keeps the ASCII-versus-binary pointer difference in one place, and the same "is no memo block" error is reported when it fails. Block 0 is an empty value, text or bytes depending on type. The memo reader now also reports whether a block is binary. A plain Memo without FlagBinary whose block isn't binary becomes text; General, Picture, Blob, Binary, or binary blocks become bytes. I could have added a case per type to the existing letter switch, but memo handling and binary numbers cut across letters, so I handle them before the switch and leave the switch for the classic text-encoded types.

Binary numerics get a separate setBinary, because the two formats disagree on byte order. Visual FoxPro is little-endian: Integer is a signed 32-bit value, and Currency is 64-bit ten-thousandths, formatted as a decimal string with four places and careful negation of the minimum. DateTime is a Julian day in the low four bytes and milliseconds in the high four, with day 0 meaning NULL. Double is an IEEE double. dBASE 7 is big-endian with the sign bit flipped so bytes sort as values, and all-zero bytes mean NULL. Long and Autoincrement XOR 0x80000000. Double7 clears the top bit when it is set, otherwise inverts every bit. Timestamp is a plain double of milliseconds counting 0001-01-01 as day 1, which I shift to a Julian day by adding 1721425.

For date-times I'll share one formatter. It emits "YYYY-MM-DD HH:MM:SS" plus the shortest fractional part, trimming trailing zeros and the dot. A day outside years 1 to 9999, or milliseconds outside one day, becomes descriptive text rather than a bogus timestamp. A timestamp that isn't between 0 and 4e14, NaN included, is written out as its number. Unknown binary types fall back to raw bytes. The memo extension comes from layout->memoExt(), both for finding the file and for the name reported when it is missing.

Tests should cover a Visual FoxPro table with nullable and short Varchar fields, negative Currency, a DateTime with fractional seconds, and a zero DateTime. They should also cover dBASE 7 Long, Double7 and Timestamp values of both signs plus all-zero NULLs, .fpt binary and text memos, and an invalid memo pointer still yielding the error.